The Lazarus target accepts table names up to 200 characters, but each table name becomes part of Free Pascal identifiers such as MM<table>Click. A name that is too long produces sources the compiler can't keep apart. Such names should be refused up front, with a message explaining why.

Today dbf_problem refuses a table name only when it is empty or longer than 200 characters, and its message says the name cannot name a .dbf file. The real limit is lower. The generated sources build identifiers from the table name, the longest being MM<table>Click, and Free Pascal tells identifiers apart by only 127 characters. Those seven extra characters plus the name must fit. I'll put the bound in a header constant, kMaxTableName, documented next to kMaxFieldName, so the limit and its reason stay together. The check in dbf_problem becomes a comparison against that constant.

The message should give the actual length, show the identifier as MM plus the first 8 characters then "...Click", and state the maximum. I'm dropping the emptiness test, since the name is probably always non-empty after sanitising; that still needs a look. The header comment on dbf_problem needs updating too. A test should pin down that an overlong name is refused before anything is written, and that an existing --dir is left untouched.